A connection cannot tell whether bytes of an unfinished frame are sitting in the decoder. Because of that, a peer can trickle part of a frame forever and no deadline ever catches it. The connection needs to see how much is buffered so a stalled partial frame can be timed out. It also needs to pause and resume frame delivery.

The frame decoder keeps received bytes in `buf_` with a read cursor `pos_`. `Next()` hands out whole frames, but nothing outside the decoder can ask how many bytes are waiting that have not yet become a frame. The connection's frame loop is being moved out of `onRead` into a routine that can also run on resume. That routine wants to start a deadline when a frame is left half-received, clear it when the buffer empties, and restart it once a whole frame has been handed out. For that it needs the count of pending bytes.

The smallest answer is a const accessor, `Buffered()`, that returns `buf_.size() - pos_`. This is better than exposing `buf_` or `pos_`, which would tie the connection to the decoder's compaction strategy. I assume `pos_` never passes `buf_.size()`, so the subtraction cannot wrap. That is worth a look in `Next()` and `Append()`.

A test should check the following:
- The count is zero at the start.
- It equals the appended length while a frame is incomplete.
- It drops to zero after `Next()` returns the final whole frame.
- It counts only the leftover bytes when a frame is followed by part of another.

I am also re-indenting the access specifiers.